The hostile-texts test for client-bank exchange export writes random junk into every text column of each payment order. Export now takes the order facts and checks each order against the payment rules before writing it, so this test would see orders refused for bad accounts, BIKs or tax details instead of exercising hostile text. The test should start from orders that pass the check and put hostile text only into fields no rule judges. It should also confirm that the check refuses nothing, so that only an encoding limit can make an order unwritable.

Today the test loops over every column of the PL table and, for each one of kind Text, inserts `m.nastyText(c.width)`. Now and then it inserts a fake "КонецДокумента / СекцияДокумент" fragment instead. It then sets ID, DATE, S and a NALOG flag on alternate documents, and calls `WriteClientBankExchange(ds, utf8)`. The test requires `written + unwritable` to equal the document count. Account numbers, INN, KPP, BIK, KBK, OKATO, priority and the tax period all come out as garbage.

That used to be harmless, because export only encoded the texts. Export now needs the order facts loaded from the database beside the data set. Its result also carries `checkFailures`, so an order that breaks a rule is reported there. With junk in every text column, nearly all 60 orders would fail the check. The test would then be checking rule refusals, which other tests already cover, and no longer whether hostile text survives the exchange format. The count equality might not even hold any more.

So each document should start from a well-formed sample. I alternate a tax order and an ordinary order from the shared bank samples, keyed by the same "X%1" id, the number i+1, and the 2026-12-01 date. That keeps the old even/odd split between tax and non-tax orders without setting NALOG by hand. Over that base I overwrite only an explicit list of free columns: the four payer and four recipient name lines, the two bank names, the settlement types and names, NAZNACH1 to NAZNACH3, VID_OP and PER1. An explicit list is better than trying to exclude whatever the check looks at by column kind. The column kind cannot tell a purpose line from an INN, and an explicit list states plainly what this test claims. The width clamp and NUL stripping stay as they are, and so does the occasional injected section header. Those headers are the real hostile case for the file format. The amount S is still set per document.

The export call then passes `OrderFacts::load(t.db(), ds)` and, for both utf8 and the non-UTF-8 encoding, asserts that `checkFailures` is empty, printing the failures if not. That assertion makes the test's intent explicit. Text content never causes a rule refusal, and only the encoding can refuse, which shows up in `unwritable` for characters the single-byte code page lacks. The existing written + unwritable == documents comparison and the tally stay unchanged.

A second, unrelated tidy-up goes in at the same time. The local `tablesDigest` hashes every table and view: names uppercased and sorted, field names, and every value. Other tests now need the same digest, so `initRefusesTablesItCannotUse` switches to the shared `TableDigest::of(t.db())`. I should check that the shared helper hashes the same things, so the "nothing left behind" comparison keeps its strength. With the local helper gone, the QSqlRecord include goes too. `bankDigest` stays local.

One thing to watch is that the free list holds only real PL column names. Any name that is not a column is skipped without a word, which would quietly weaken the test. I should also make sure the sample orders, once their names and purposes are replaced with junk, still pass the check under both engines, including the tax samples. The check may look at the purpose text for tax orders, and that needs a look.